Objects in a design that are drawn from an .x model cannot have their properties edited today. Cabinets, long lengths and colours each open an editor, but nothing opens for .x-model objects. Users need to change the named colours of these objects from the properties command, the same way they do for other object types.

The section fills a scene::DesignServices struct with handler functions: editCabinet, editLongLength and editLlColour for colours, plus the worktop and wall panel handlers. There is no handler for objects drawn by an .x model, so their properties command does nothing. I plan to add a handler in the style of editLlColour. It builds a dialog over w->scene() with w as parent and calls SetEdit(record). If SetEdit fails it returns true without showing anything. Otherwise it runs the dialog modally and calls refreshAfterEdit only when the result is Accepted. It returns true in every case.

I make the dialog modal with exec() so that pressing OK is the step the properties command opened. I don't use a modeless dialog, because the caller's flow would finish before the user acts. The services struct probably needs a new xObjectProperties member, and the dialog class needs its own header and implementation. The scene side also still needs checking so it actually routes .x objects to this member.

A test should check three things. Cancel leaves the design unrefreshed. OK triggers a refresh. A record that SetEdit rejects shows no dialog at all.